Each part of the app works out what a server column type means on its own: value checking, parameter binding, cell text and numeric/text classification. Each does this from type names and field-type codes, with the ranges and rules written out again in every place. The copies can drift apart, so a column could be checked one way and bound or shown another. I want one shared description of each server type that every part reads from. Today's behaviour and refusal messages should stay exactly as they are, including the money limits, integer ranges, fraction digits and declared-type text.

Today this value-checking code decides everything from `field.serverTypeName` and `field.type`. `integerRange` maps tinyint/ftWord to 0..255, smallint to the 16-bit range, bigint/ftLargeint to the 64-bit range and everything else to 32 bits. `decimalValue` spots money by a name ending in "money" and hard-codes smallmoney's 6 whole digits, money's 15 and four places. It also has two literal range messages. `fractionDigits` returns 3 for datetime and the clamped scale for datetime2 and time. `declaredType` matches names by string. `fieldValue` switches on the column's `ValueForm`, and inside the text case it checks the name again for datetimeoffset. The binder, the cell-text code and `valueText` each carry their own switches over the same types, and the binder even has its own copy of the declared-length calculation.

That duplication is the cause. Every rule about a type lives in several places, written in different terms: names in one, field-type codes in another. My plan is to route all of them through one lookup, `serverTypeOf(field)`, which returns a `core::ServerType` entry. It carries the entry rule, integer low and high, its own precision and scale, fraction digits, the declared-form kind, and the text rule. I considered keeping `ValueForm` and adding more name checks, but that just grows the same scattered logic. The table also lets the binder take its ODBC codes from one place, which static_asserts check against the real constants.

In this file, the boolean branch moves out of `integerValue` into its own `booleanValue`, because the table gives booleans their own entry rule. `integerValue`, `floatValue` and `decimalValue` take the type entry. Range checks and `rangeText` read `type.low`/`type.high`, and the 64-bit return follows `type.field == ftLargeint`. Real's limit follows `EntryRule::Real`. A decimal uses the type's own precision and scale when the type has one (money), and the column's otherwise. The money range check runs when `type.high > 0`, and its message is built from the table by a small `moneyText` that writes ten-thousandths with four padded places. `declaredType` switches on the declared kind. `fractionDigits` takes the table's value, and a negative value means the column's clamped scale. `offsetValue` uses `fractionDigits` too. The fixed-point text choice follows `TextRule::FixedPoint` rather than ftBCD.

Edge cases need care. `moneyText` must handle the minimum money value without signed overflow, so the magnitude goes through `quint64` negation. The comparison against `largest + 1` for negatives relies on `type.high` being exactly 2147483647 or 9223372036854775807. The `type.high > 0` test assumes only money among decimal entries carries a range, and I need to confirm that in the table. Fields with an empty server type name previously fell back on `FieldType` in `integerRange` and `declaredType`. `declaredType` keeps that early return, but `serverTypeOf` must still resolve such fields sensibly, and I need to check that. For datetimeoffset, `fractionDigits` needs a negative fraction so it keeps the clamped scale as before.

Elsewhere, `declaredLength` leaves this file but is still called here and by the binder, so it probably has to be shared through the FieldValue header. `ValueForm` and `ColumnType` still reach `timeFieldValue`, so those stay for now. The binder, `valueText` and the cell-text helpers switch to the table in the same step so that nothing keeps a private copy.

Tests should pin the exact refusal texts: "it holds -214748.3648 to 214748.3647" and the full money range, the tinyint, smallint, int and bigint range sentences, and "it holds True or False" for 2 and 0.5. They should also check that real's size limit still applies only to real, that datetime keeps three fraction digits while datetime2(n) keeps n, and that declared types read decimal(p,s), datetime2(n), nvarchar(n) and varbinary(max).